A mind() call cannot be interrupted. While it runs without the global lock, Ctrl-C and other signal handlers do nothing until it returns. A KeyboardInterrupt or SystemExit raised inside an answer's __eq__ is stored as an ordinary answer error rather than ending the call. An answer whose comparison raises is still compared with the remaining numbers. A host method that calls mind() again re-runs every comparison, so the work grows as a power of the nesting depth. I want interrupts honoured promptly, each failing answer compared only until its first error, and re-entry on the same thread refused.

Today mind_call reads the response's attributes and snapshots the answers. It then calls mind::run with the lock released and nothing to stop it. Inside take_snapshot, every Python error from an answer goes through take_raised and is kept in s.errors, whatever its class. A KeyboardInterrupt raised from a user's __eq__ therefore becomes a kept error attached to one comparison step. It only surfaces later, and only if the run happens to need that step. judge_object also keeps going after a comparison raises. It compares the item with the remaining numbers and does the dict lookup, so it can gather several errors for one answer and call user code that has already shown it is broken.

For interrupts I want two things. First, anything that is not a subclass of Exception must end the call at once. I do this with a small helper that takes the raised exception, checks it with PyErr_GivenExceptionMatches against PyExc_Exception, and otherwise restores it and throws PythonError. The helper replaces take_raised at the iteration, comparison and lookup sites. Second, the run itself has to notice signals. I create a host::SignalHandlers and wrap it in a mind::StopCheck built from SignalHandlers::raised_in. I pass that check into mind::run, and after the lock is taken back, a stopped outcome calls restore_raised so the handler's exception propagates. The database layer polls the same check between SQLite steps and while it waits for a busy file. The read path in the check module needs the same wiring, so the stopped case must be caught there too. I prefer this to polling PyErr_CheckSignals myself, because the heavy work happens without the lock, deep inside SQLite.

In judge_object, once comparison k raises, I mark that bit and every later bit as raised with 0xf & ~(bit - 1). I also set entry to LookupRaised and return. Every later step that needs this answer then fails with that single error, and user code is not called again. Because an answer now keeps at most one error, raise_answer_failure no longer needs to match on the exact step. A failure at Equal3 may now point to the error stored at Equal1. So I match on position, and separately on whether the step is Iterate. The iteration error is stored at position 0, and it must not be confused with a failure of answer 0.

For re-entry I use a thread_local flag guarded by an RAII object that raises RecursionError when the flag is already set. The destructor clears the flag, including on exceptions. I construct the guard right after single_argument and before the attribute reads, because those reads can run host code too. It is per thread, so calls on other threads are unaffected. A global lock would serialize unrelated threads for no gain.

One edge case is a comparison that raises on k = 1: all four bits are marked and the lookup is skipped. Another is SystemExit or KeyboardInterrupt raised from the iterator or from __hash__ during the lookup. These now propagate from take_snapshot before the run starts. A signal that arrives while the lock is held during the snapshot behaves as usual.

Tests should cover several cases. An __eq__ that raises KeyboardInterrupt on its first call propagates and is called exactly once. An __eq__ that raises ValueError on the second comparison is called twice and never hashed, and the ValueError is what mind() raises when the answer is needed. An __eq__ that calls mind() gets RecursionError, and a later top-level call works. An iteration error is not mixed up with answer 0's error. A signal handler that raises during a long run or a locked database stops the call with that exception.